After a refused write, when the file is switched ("Wechsle Datenbank") or read afresh ("Erneuere") while the link is online and idle, writes another station kept in the file are not sent until something else prompts a resend. They should go out in the same run.

Today the link's timer asks HeldWriteDue whether ResendPending should run. That query covers only a held write that has waited long enough and one withheld because the file could not keep its moment. A store read afresh from the file can bring a measurement kept under a refused key, and the end of the visit waits behind it. With the link idle and nothing held, nothing tells the timer these writes are there. I widen the query and rename it WriteDue, since it is no longer only about held writes. It is also due when DataManager's NetworkSendCacheReads has moved past StoreReadsSeen. I use the read counter rather than a hook from the refresh code, so the timer simply notices on its next tick.

ResendPending records the counter on entry, before ForgetStaleHolds and before the loop over the copy. A read that lands during the resend then still counts as new. The comment that names HeldWriteDue, the header and the offline test move to WriteDue. The refused-key test should let the clock tick past the pause until the link is back online and idle. It then switches or refreshes and checks that the new measurement is looked at and sent, and that the end of the visit goes after it, once.